The link's Send and its waiter's Sleep are moving from blocking calls to ones that hand back a pending result. The maintenance flows (rebooting the device, rebooting and waiting for the logger to come back, probing it, and resetting it to defaults) still need to run as ordered steps that act on each reply before going on. They must keep their current behaviour: the same outcomes, the same host-check and failure reporting, and the same pauses between probes.

Today Maintenance treats the link as blocking. RebootDevice, ProbeLogger and ResetToDefault read `.outcome` directly from `link_.Send(...)`. RebootDeviceAndWait calls `link_.Waiter().Sleep(pause)` and then adds `pause` to `spent`, on the assumption that the time has already passed. Once Send and Sleep hand back something pending rather than a finished Reply or an elapsed wait, these reads no longer hold. The `spent` arithmetic would stop matching real time, and the `steady_clock` timing around ProbeLogger would measure the wrong span.

Turning each flow into a continuation chain would be the more thorough fix, but these flows return FlowResult and bool synchronously to their callers, and so do the sibling flows in firmware update, settings writing and log charting. I keep those signatures and put each pending call through one explicit blocking helper from a new `platform/blocking_wait.h`. That makes every place that still blocks visible and easy to find, and it leaves the sequencing and error mapping exactly as they are. The HostCheckFailed branches stay where they are. ProbeLogger's `once` request still counts Accepted or Refused as alive.

The same wrapping has to happen everywhere these calls are made: firmware update, the settings writer, log chart reads including ReceiveStream and RequestDevice, and probably other callers I still need to check. Tests should pin down that RebootDeviceAndWait still waits out each pause before probing and stays within `rebootBound`. They should also check that a HostCheckFailed reply still maps to FlowResult::HostCheck, and that a probe answered with Refused still counts as the logger being back.